The dev server, its control channel and the scripted test peer all rely on POSIX-only socket helpers with raw int file descriptors, so they cannot build or run on Windows. They should use one portable socket layer so the test harness works on every platform.

Right now ScriptedPeer includes devserver/posix_socket.h and treats connections as plain int descriptors. Serve, Answer and StallFor take an int fd, and the members are a dev::Listener and a dev::WakePipe. The dev server and control channel are built the same way. An int with -1 as "invalid" and a pipe used as a wake-up both assume POSIX, and Windows socket handles fit neither. The shared platform/net.h already offers a SocketHandle with kInvalidSocket, a Listener, a Waker, WaitReadableOrWoken, ReceiveBlocking, SendAll and CloseSocket, so I want every caller moved onto it instead of keeping a second POSIX-only copy.

In the peer, this means the private signatures take a platform::SocketHandle, the members become platform::Listener and platform::Waker, and checks like fd < 0 compare against kInvalidSocket. One edge case needs care. In the server and control channel, shutting a socket down does not end a receive that is already waiting on Windows, so each connection and client gets its own Waker that is notified on drop or stop. In the peer, the shared wake_ is probably enough, though I still need to check how stopping wakes a Serve or StallFor that is blocked. Tests should check that stopping the peer or server returns promptly while a client is connected and idle.